When a move or copy of the picked files hits a missing destination folder or a failed file, the question or error box is raised from the transport worker. Today there is no window-owned service for that box. Each transport should put those questions through a message service its own window owns, so the worker asks and then waits for the answer.

TFolderTransport::Start builds a TTransportJob from the operations, the request for the picked files and itself as the conflict asker. TTransportJob's constructor is gaining a TJobAsker argument, placed after the conflict asker and before the parent, and it passes that argument to TFileJob. RunOne then hands the job's Messages() to the worker, and ExecuteOp takes that message service as its last argument. The old global TMainThreadMessages path goes away. So the transport now needs a concrete asker of its own. I'm giving TFolderTransport a TMessageBoxAsker member, fBoxes, and passing it in Start. That is the same approach as TUndoController and TDeletionController, each of which holds its own fBoxes.

Because fBoxes is a member, it outlives the job, which is a child that is freed once it finishes. The header comment should also name these boxes. A test should check that a move into a missing folder asks once, and that the answer decides whether the file arrives. The TFileOps tests already do this through fBoxes.